The UI classes still use a Delphi-style "T" prefix: TLemonDicePanel, TEditorHost, TGeneratorSource, TPerksPage and others. This clashes with the rest of the C++/Qt code. Drop the prefix across the editor pages so the names follow one modern convention. Behaviour must not change: the lemon-dice panel still shows the model dice, rolls them and signals when a roll is done.

In the lemon-dice panel header, the "T" prefix appears on the class, on the forward-declared host class, and on the nested generator-source alias. The alias is a std::function returning a std::mt19937. The other name it needs, EditorHost, is being renamed together with it. So this header has to switch to LemonDicePanel, EditorHost and GeneratorSource at the same time, or the declarations will not match their definitions. The rename is purely mechanical. ShowModelDice, SetGeneratorSource, RollDice, the rolled signal and the member layout all stay as they are.

The same pass touches the .cpp files around it. Constructor initializer lists get reflowed. The vehicle is reached through Document().Design() instead of Vehicle(). Libraries() becomes SharedLibraries() and TPerkList becomes PerkList. PerksPage connects to &LemonDicePanel::rolled, so it has to use the new name as well. I'll grep for any leftover TLemonDicePanel or TGeneratorSource, probably in tests that inject a seeded generator. Those tests should still pin down that a fixed-seed generator gives the same dice in the roll list, and that rolled is emitted.